When the command-line session opens a data file, it reloads settings before the read and again after it, copying what the windowed view's update used to do. Each reload can report settings problems again, so the user may see the same warnings several times. Meanwhile the data-file reader shows its own findings through a prompt service, which ties file parsing to the user interface. Settings should load once per session, and warnings about the file itself should show once after a successful open. The failure messages for files that cannot be read should stay worded as they are now.

Today `CliSession::Start` and `Open` both go through `LoadSettings`, and `Open` calls it twice, once before `OpenDataFile` and once after. A comment says this is meant to match the view update. Every call runs `LoadSettingsWithStyleDefaults` and passes what it returns to `ShowSettingsLoadProblems`, so a session that calls `Start` and then `Open` can put the same settings warnings in front of the user three times. `OpenDataFile` also takes `&prompts_` and shows the file's findings itself. `Open` then has a seven-case switch that turns each failing `ReadStatus` into a prompt.

I'll drop the separate `LoadSettings` and have `Start` return early when `state_.settingsFiles.loaded.systemFileRead` is already set. That way `Open` can call `Start` without loading settings twice. I'd rather check what the settings files record than add a session flag, because that state already says whether the system file was read. One edge case: if the system file could not be read, the flag probably stays false and a later call tries again. That seems acceptable. Since the view controller no longer loads settings in `OnUpdate`, nothing suggests a second load after the open is still needed. The reader now fills a `DataFileFindings`, and on success `Open` shows each text from `DataFileFindingTexts`. On failure it shows the text from `ReadFailureText`. For `NotADataFile` only, it appends " ( path )", because standard error has no window title to name the refused file. `ReadFailureText` returns an empty string for `Ok`, and `Open` never asks it for that case.

Callers of `OpenDataFile` and `ReadDataFile`, and any other user of the old show-findings helper, need to move to the findings struct. I still need to check which other callers exist. Tests should check two things. Settings problems appear once when `Start` is followed by `Open`. Each finding appears once, in the order the reader lists them. The failure prompts should keep their exact wording, including the path in parentheses for a file that is not a data file.